When a conversion runs across worker processes, the workers do not hear about three PDF choices. These are the encryption method (RC4 or AES-256), whether attachments are embedded in each item's PDF, and which engine makes the PDFs (the print chain or the direct engine). A user who picks AES-256, embedding or the direct engine on the command line or in the settings dialog gets workers that quietly fall back to the defaults. Every worker should convert with exactly the choices the user made, so a run comes out the same with one process or many.

The worker settings line is a tab-separated record. EncodeSettings writes the tag, the saving mode, the show-all-views flag, the PDF encryption flag and both passwords, the four permission flags, the paper size and the journal path. DecodeSettings wants exactly 12 fields and the right tag. It checks the mode and each flag, and it takes the journal path from the last field. The pdf settings now carry encryption_method, embed_attachments and engine, but nothing on this line carries them. So a worker rebuilds its settings with those three members at their defaults, whatever the parent chose.

I'll add three fields, each written as a flag: AES-256 or not, embed or not, direct engine or not. Both enums have just two values, so a flag holds each one exactly, and it reuses Flag and ParseFlag. If the enums grow later, the encoding will need another look. I put the three fields before the journal path. The path stays last and the field count goes from 12 to 15. Any line from an older parent will then be refused as the wrong shape rather than half understood, which fits how strict the decoder already is.

The edge cases are in parsing. If any of the three new fields is not a valid flag, for example "direct" where a 0 or 1 belongs, the whole line must be refused, the same as a bad permission flag. A line missing its last field, or carrying an extra one, must fail the count check. The journal path index moves to 14. RC4 and the print chain are what a clear flag decodes to, so default settings round-trip to the defaults.

The round-trip test should set each new choice on its own for a different saving mode. That way it proves the three fields stay separate and none takes another's value. The bad-line test needs its hand-written lines padded to the new shape, plus one with a non-flag in the engine field. The command-line and dialog work that fills these members probably goes alongside. The code that builds WorkerSettings from CliOptions or the profile still needs a look, to be sure it copies all three members.